Placing a listing on its grid takes too long on large listings. Every run's images are placed again and again, and some of those passes do nothing for the result. The first, rough pass places everything one extra time after its only fit, although that placement is not needed to estimate the jitter. The final pass refits the period twice, when one refit followed by a last placement is enough. I want grid placement to do noticeably less work and still give the same periods and frames within their stated uncertainty.

`fit_grid` runs its loop from round 0 through `rounds` inclusive. From its comment and how it is called, each round probably places every run's images on the current estimate and then fits the period to the runs whose frames are fixed. It stops early if the new period is more than 3% from `rough`, and otherwise takes it as the new estimate. So a call with `rounds` fits also places the images one more time on the last period fitted. `place_on_grid` calls it twice. The rough first pass uses block 16 and one round, and the final pass uses `refits`, which is 2 today. Placement is likely the expensive step, so trimming passes is where the time goes.

I'll add a `place_last` parameter. When it is false, the loop breaks right after taking the estimate from the last fit, with the check `round + 1 == rounds`, and skips the closing placement. The first pass passes false. All it feeds is `jitter_on_grid`, and the placements from its one round, made on the starting estimate, should probably do for judging jitter. That still needs a look, because `placed` and `judged` will then hold images placed on the earlier period while `estimate.period` is the new one. The final pass passes true and drops `refits` to 1. Its frames are built straight from `placed`, so those placements must match the period it returns.

I'm adding a flag rather than simply lowering the round counts. With `rounds` of 0 the loop would only place and never fit, and the first pass needs its fit. Edge cases: with `rounds` at 0 the new break never triggers. If the 3% check rejects a fit, the loop breaks before taking the estimate, so the placements still match the estimate that is returned. The speedups elsewhere (a sorted corner vector, and median-based phase tracking) belong to the same effort but do not touch this logic.

A test should pin down the final period and frames for typical listings and check that they stay within the period half-width of their earlier values. It should also cover a listing where the fit strays past 3%, and the rounding-only path, which sets the estimate another way.